Two server-connection behaviours have no tests. First, a remote server can answer and open the main database while "Kolmar - Internal" does not exist on it. That must count as a failed connection: it should be reported once, with an error message that names the missing database, so an administrator can see what is wrong. Second, saving and reloading the stored TCP/IP server name and address should round-trip correctly.

The existing ServerConnectTest cases use a FakeConnector, built with the attempt log, a temporary directory and a reachability callback. The fixture collects failures in m_failed, errors in m_errors and informational messages in m_infos. Every current case assumes a reachable server has both databases. None covers a server that answers but lacks the internal one. That case is easy to get wrong: connecting could be left half done, or the failure could be reported twice, or with no text. So I subclass FakeConnector locally and override OpenRemote. When the database is "Kolmar - Internal" it throws a koDBException whose text names it, and every other call goes to the base class. I prefer a local subclass over adding a failure switch to the shared fake, because only this test needs it. The test turns on the remote server engine, treats every host as reachable and calls Connect. It checks that IsConnected is false, that m_failed is exactly 1, that there is exactly one error, and that the error contains "Kolmar - Internal".

Second, I pin down how the server name is stored. With nothing saved, LoadAndBuildTCPIPServerName gives "@", the empty name and address joined by the separator. After SaveTCPIPServerName("skola", "10.1.2.3"), LoadTCPIPServerName returns both parts unchanged and the built form is "skola@10.1.2.3". I still need to confirm that the fixture isolates stored settings. Otherwise the empty-state check would depend on what earlier tests saved.